The data rows in the commands test are hard to read and maintain. Each row's name and its before/during/after/ends values are spread over several awkwardly aligned lines. I want every case expressed on one readable line, with the same four cases and the same expected outcomes.

The data function for the commands test declares four columns: before, during and after as QString, and ends as bool. It then builds each row with QTest::newRow followed by a chain of stream operators. The values are wrapped across lines with deep alignment, so the four cases are hard to scan and compare. The cases are a close left behind before the start, a close arriving during the start, a close while running, and show. Adding a fifth case would repeat the same clumsy layout. I will introduce a small local lambda that takes the name and the four values and does the newRow streaming. Each case then becomes one call.

This is purely a readability change. The test logic and the column declarations stay as they are. The lambda takes const char* for the string values. Streaming those into QString columns is what the old code already did with literals, so the stored data should be identical. The check is that the test still runs all four rows under the same names and they pass as before.